The status bar's three parts never get widths that follow the window's size, so on resize the texts keep their old layout. The host needs to be told the parts' right edges when the window is resized, and tests should be able to check those edges.

The Host interface lets the core set each status part's text, but it has no way to say where each part ends. The layout logic in on_resize already lays out the map area and loads the scroll bars. The status bar's partition belongs next to that, and the toolkit should only apply it. So I am adding a pure virtual on Host that takes the three right edges in client pixels as a std::array<int32_t, 3>. The Host header then needs <array>, and <atomic> can go now that ProgressTask no longer takes an atomic flag.

ScriptedHost has to implement the new override or it stops compiling. It should keep the last edges in a member that starts zeroed, so a test can tell "never called" from a real layout. The override only stores the edges, in the same style as the other recorders. The resize test should pin down the exact edges for a known client width: 240, 464 and 680 at width 816.